The live preview slows down on long guide pages. Every time the page is rebuilt and patched, the splitting of the built HTML into lines stores, for each line break, its own copy of the tags still open at that point. A node with thousands of breaks inside bold, font or heading tags therefore builds and keeps thousands of identical strings on every keystroke. The preview should split and patch pages with the same results as now: the same unchanged head and tail and the same reopened tags before the inserted part. It should do so without this per-line work.

Today SplitLines walks the built HTML and keeps a stack of open tags, each held as a view into the page. At every BR it records where the next line starts. It then concatenates the text of all open tags into a fresh QString and pushes that into TPageLines::Open. PatchPage uses those strings in two places. It shrinks the matched tail until the lines on both sides start under the same open tags. It also prefixes the inserted HTML with the open tags of its first line, so the fragment renders with the right bold, font or heading state.

The cost comes from the fact that a page has very few distinct sets of open tags, yet I allocate and fill one string per line break. A long node is mostly runs of lines under the same set. The live preview redoes this for both the old and the new page on every keystroke, so the allocation and copying grow with the length of the page and not with the size of the edit.

One simpler option is to keep the last built QString and push a shared copy of it whenever the stack has not changed. That removes the copying but still leaves a full QString per line, and a set that comes back later is built again. Instead I give each distinct set a number. TPageLines keeps a small table of the distinct state strings, and Open holds an int index per line. An accessor, OpenAt, returns the string for a line. At a BR I first compare the current stack with the tags of the last recorded set, view by view, using the four-iterator std::equal so that a length difference also counts as different. Only when the stack differs do I build the concatenated text and look it up in a QHash from text to index, adding it if it is new. Most breaks then cost a short comparison and an integer push.

The indices belong to one page, so PatchPage cannot compare a.Open against b.Open directly. The same number can mean different sets in the old and new pages. The tail check therefore has to compare the strings through OpenAt on each side, and the prefix before InsertHTML also goes through OpenAt. String equality across the two pages is then exactly what it was before.

For edge cases, the first line and every line outside any tag must map to the empty set. I seed the table with an empty string at index 0, register it in the hash, and start with state 0 and an empty list of last tags. A stack that is empty at the first BR then counts as unchanged and stays at 0. A stack that empties again after being non-empty builds an empty text and finds index 0. The remembered tags are views into the html being split, and that string outlives the loop, so holding them is fine.

A test should pin down a few things. It should split a page with many breaks inside nested B, FONT and H tags and check that OpenAt gives the same concatenated tags the old per-line strings did. It should cover a set that closes and reopens later and reuses its number. It should also patch an edit inside a bold run and one right after tags close, and check that the patched document matches a full rebuild.